The export benchmarks no longer build: the Prompter interface's saveFileName now takes a fourth QString argument, so the benchmark's stub prompter fails to override it. The benchmarks also spell the record table as a bare name, `t3`, in their SQL, while the rest of the code now names tables through the shared schema. The benchmarks should compile and query the same table the application uses.

The benchmark defines YesPrompter with saveFileName taking three arguments and marks it override. The Prompter base in this project probably now declares a four-argument version, so this no longer overrides anything and the build breaks. I give the stub the extra unnamed QString parameter and keep returning std::nullopt. Nothing in these benchmarks asks for a save name, so only the signature matters.

The other problem is the hard-coded `t3`. It appears in countRows and in the SQL that BM_ExportCsvAllWorkdays_Sqlite3Cli passes to the sqlite3 command-line tool. The export code elsewhere now builds its queries from Schema constants such as Schema::Info::kTable. I include store/Schema.h and fill both queries with Schema::Record::kTable through arg(), keeping the backtick quoting. That way a rename in the schema reaches the benchmark too. I could add a namespace alias the way the export code does, but with only two uses the full name reads fine. The sqlite3 query is an argument to an external process, so it must still expand to the exact table name. There is no test for this. The check is that the benchmark builds and that countRows still returns the large database's row count.